On invoice template F, the two sender-data tables at the foot get a height from the template's own rule: half the taller table's height plus a fixed amount. That rule only works while the rule's height exceeds the text. Once a table is taller than the rule, its frame grows to the table's full height and the rule is ignored, so long sender data pushes the tables upward. The rule should set the frame height. Text that does not fit should be set smaller to fit it. Only text too tall even at 70 % should raise the frames, up to a limit, and be cut there.

Today `tabellerPåGemensamFotInom` carries two jobs, selected through `Fotgränser`: the outer limit `yttersta`, and an optional `höjdAv` rule. The rule becomes a lambda that makes each frame `max(h, min(höjdAv(h), högst))`. So the rule can only make a frame taller than the table, never shorter. The existing test pins exactly that: ten lines (120) keep a 120 frame although the rule gives less. The scaling step never runs with the rule in play unless the table also exceeds `högst`. That is the wrong behaviour for template F. There the rule is meant to be the frame, and overflowing text should shrink into it.

Bending `inom` further would keep two different policies tangled in one function. I'd rather split them. `tabellerPåGemensamFotInom` goes back to a plain height plus `yttersta` as a double with an infinite default. A separate function handles the rule case, `tabellerPåGemensamFotEfterRegel`. It measures the tallest table at its width and takes `höjdAv` of that as the rule's height. For each table it asks `höjdSomRymmer` what height its frame needs at that rule. That is presumably the rule's height when 70 % suffices, and more otherwise. The largest is capped at `högst`. Each table is then set into that frame with `tabelltext`, which sets it smaller to fit. `passar` comes from `passadText` on each frame. The header comment needs the same wording. The `Fotgränser` struct goes away.

While simplifying `Inom`, I'll tidy its last branch. It currently rebuilds the cut objects from scratch, with nullopt fields and freshly computed rects. Instead, I'll lay out via `tabellerPåGemensamFot` once, set `passar`, and return if the height is within `yttersta`. Otherwise I clamp `ut.höjd` and each frame to `yttersta` above the foot, and cut each string with `avkortad` at the new frame size. That keeps whatever else the normal layout puts into the objects. The wrapping with `radbrutenDärDenMåste` also moves. It is applied only where tables are set smaller, together with the scale, since a row too wide even at 70 % is measured wrapped. Whether the fitting path still lays out identically without the up-front wrap needs a look through `tabellerPåGemensamFot` and `uppmätt`.

There are a few edge cases. If the rule gives less than the 70 % height, `höjdSomRymmer` raises the frame. `högst` caps that, and the table is cut there with `passar` false. If the rule gives more than the text needs, the frame stays at the rule's height and the text sits in it unscaled. The rule is taken once from the tallest table, as `regelns`, so every table is judged against the same base frame. All tables share the final height.

The template F code must switch from the removed `tabellerPåGemensamFot` call with the rounding lambda to the new function. That code is already being restructured around a stacked fact column, so the call probably ends up in the new section about the sender's data. I should also search for any other caller that passes `Fotgränser` or `höjdAv`.

The tests split the same way. The `Inom` cases keep their numbers with a plain `yttersta` argument: 83 % fitting 100, 84 at 70 % when the height is 50, and a 60 limit cutting after seven lines with an ellipsis. The rule of half plus 47.5 should give 77.5 for five lines. For ten lines it should give 107.5, with the text at 90 %. A fixed rule of 60 should be raised to 84 for ten lines, and a limit of 70 should cut them and clear `passar`.